Three things in the main window need fixing. A huge title or genre freezes the window: one repaint of the details panel can take about a minute, because the whole value is measured. Right-clicking the cover art opens the menu even when the catalogue has records, though there the rows already offer it; it should only do so when the catalogue is empty, so an import is still possible. The window should also appear without caption buttons.

Right now `setDetail` hands whatever text it gets straight to the label. The title label (`DetailLabel::Data1`) is a fitting label that cuts its own text with "…》". The other labels, such as the genre label, get the full string. A value of a million characters gets laid out in full even though only one line of it can show. I'll pass every label except the title through `OneLinePart`, which keeps what one line could show and never splits a surrogate pair. The title stays whole, because its label already cuts it and needs the full text to place the ellipsis. The test should fill a title and genre with a million UTF-16 code units of Chinese characters, Latin letters or characters outside the basic plane. It should then check that the genre label is no longer than `MeasuredAtMost`, is a prefix of the value, and does not end on a high surrogate. It should also check that the title ends in "…》".

The cover's click handler opens the menu whenever `m_coverRightClick` was set. With records present, the cover click uncovers the rows, and those rows carry their own menu. I'll add a check on `m_state.RecCount == 0`. I still clear the flag with `std::exchange`, so a later left click can't pick it up.

For the caption buttons, the hints have to be set after the native window exists and before it is mapped. That is when the window manager reads them as it frames the window. A `showEvent` override that calls `AskForNoCaptionButtons` before the base handler fits that point. The header needs the declaration, and the new `window_frame.h` has to be included.